The program's refusal and error messages for ZEP.DAT are in English: out-of-range values, duplicate nodes or elements, malformed control lines and files that end early. So are the summaries the batch runner prints. The people who use the tool work in Japanese, so they have to translate each message before they can fix their model. The messages should read in Japanese and use the same words for the same things everywhere (節点, 要素, 材料, 境界 and so on). They should still name the node, element, line and value involved. The tests must expect the Japanese wording.

The two ZEP.DAT tests, ValuesThatWouldNotReadBackAreRefused and MalformedFilesLeaveTheModelUnchanged, each run a table of cases. Every case corrupts a model or the lines of a written file and gives a message fragment that the resulting error should contain. Today those fragments are English: "node 2 X = -10000", "well list 1 node 2", "element 1 appears twice", "NUMMAT 201 is outside 0..200", "line 5: too few fields". They mirror strings built inline in the writer and reader, such as "seepage face " + num(f) and ", entry " + num(k) + ": node ".

I am moving the wording to Japanese. Phrases that recur, such as a seepage face, a flux boundary, a fluctuating boundary or a list node outside the mesh, go through shared helpers in a messages header. That way "seepage face 1" becomes 浸出面 1 in the count checks and in the list-node checks alike, and the batch runner's summaries come from the same place. I prefer this to translating each literal where it stands. The English code repeated the same noun phrases in many throw sites, and translating them one by one would let terms drift. The seepbatch summaries also carried their own plural() helper, which has no point in Japanese.

Each test fragment has to follow the new text exactly. The list-node refusal now reads "降雨節点 の 1 番目: 節点 5 は範囲 1..4 の外です", and the seepage case becomes "浸出面 1 の 1 番目: 節点 0". The fluctuating-boundary case no longer says "fluctuating boundary 21". It expects "NFT: 境界 21", so that message leads with the array name. The early-cut case expects "（節点行", with a full-width opening parenthesis, which is part of how the new wording presents the expected node line. The corner case gets shorter and fits on one line.

Some parts stay English, and the fragments have to keep them that way. "z: line 1:", "line 1:", "line 2:" and "line 5:" are prefixes that probably come from the line reader, and I am leaving them alone. Only the text after them changes, for example "1-5 桁 (NUMNP)" and "値が足りません". The decimal-comma case keeps "field 3: \"0,5\" has a decimal comma". The tab case keeps just "line 2", and "NWL2 201" needs no change. I want to be sure I am not changing more than the code does. The CP932 title case expects an empty fragment and stays as it is.

The tests should pin down each refusal in Japanese, down to the identifying numbers: node 2, element 1 corner 2 = 100000, boundary 1 series point 2 time = 12345678, material 1 suction point 3. That proves the translated messages still carry the information a user needs to find the bad value. The file-name prefix on the messages, such as ZEP.DAT:, is unchanged. The fragments are matched against the middle of the message, so they do not need to include it.

Beyond this file, other tests that match English text probably need the same update: the D2.DAT writer, which now says 土質 and 透水係数の点, and the seepbatch summaries. I still need to check where else the English phrases are asserted. The source files themselves have to be saved in an encoding that the compiler reads as UTF-8, or the literals will not compare equal.